The Wavefront OBJ reader loses or misreads data from real exporters without saying anything. Keywords in capitals ("V", "F") are skipped. A statement continued with a trailing backslash, or a file cut off after one, is not handled as the format describes. Files that end lines with a bare carriage return read as one long line. "usemtl" and "mtllib" names that contain blanks are cut short, and only one "mtllib" counts. A curve or surface body with no "end" is accepted. Vertex colours, weights and "p" points are dropped with no notice. Wanted: the reader takes these files as they are meant, refuses the truncated ones, and warns about any data it drops.

The reader header holds both the per-statement source (BaWFStatementSource) and the reader's state (BaWFReader). Its contract comment already lists several format rules: comments, the cstype/deg state, body statements. Today joinContinued joins backslash lines, and the end of the input simply ends the statement. So a file that was cut right after a backslash is indistinguishable from a complete one. I want the source to remember that case. A flag, continuedPastEnd, set by joinContinued, lets the caller refuse the statement instead of reading half of it. I also note in the comment that joinContinued may return text it returned before, because callers must not assume each call returns new text.

The curve and surface bodies have the same weakness. BaWFReadCurveStatement reads up to "end" or the end of the input, and a body that runs off the end gives a curve that is not the one the file describes. I change its contract so that a missing "end" is an error. This belongs with the continuation fix: both are truncated files, and both should be refused rather than half-read.

Keyword case is handled in classify, by lowering a short copy of the word. The same is done for the material keywords with equalsNoCase, which moves up so that keywordOf can use it. I could have lowered each line as it is read, but that would change material and group names, which are case-sensitive data. Matching only the keyword keeps the names as they are written. No two keywords differ by case alone, so nothing becomes ambiguous. For vertices I want readVertexLike to take a kind character ('v', 't', 'n') rather than the keyword text. Now that the keyword can come in either case, comparing strings would be fragile, while the classified kind is not.

The reader gains counts of what it drops: colouredVertices, weightedVertices and pointStatements, for the new "p" keyword. It reports each as a warning at the end, with the count. A weight other than 1 only matters when a rational curve or surface exists, so that warning should depend on one being present. A weight on a file of faces alone means nothing. Colours show as three or four values after the coordinates, and valuesAfter gives the first of them and how many there are. librariesNamed records that an "mtllib" was already seen, so that a later one adds its names instead of replacing them. "usemtl" and "mtllib" should take the rest of the line up to a "#" that begins a word, with blanks read as "_" the way "newmtl" reads them.

Line endings are a separate case: a bare carriage return must end a line, as a line feed or CR LF does. That is the line source's job, and I need to look at BaWFLineSource to see where this fits. The coordinate parser also gets stricter. "v 1 x 3", "1,5" or "1.0f" now fail instead of silently reading zeros, so the old Coordinates case expecting 1,0,0 has to go.

Tests should cover these cases. Capitalised "V"/"F"/"P" keywords are read. A backslash at end of file is refused, and a body without "end" fails. A file with CR-only line endings reads as many lines, and material names with blanks come through whole. The colour, weight and point warnings appear with their exact counts, the weight warning only when a rational curve is present, and values after a comment "#" are ignored.